Converting images whose Pixel Data was read from a big-endian stream gives scrambled samples in several cases. A 32-bit image written big-endian by us does not convert back to its own samples. An 8-bit image held as OW, a 16-bit image held as OB, planar 8-bit colour held as OW, and planar 16-bit colour all come back wrong. Reading should undo exactly the byte order the writer, and DCMTK, used for the element. Planar colour with multi-byte samples should interleave whole samples. Every such conversion should then return the original samples.

Today ReadPixels copies the Pixel Data value into the buffer, interleaving it first when the image is planar colour. Only after that does it swap words for a big-endian stream, with the word size taken from bitsAllocated / 8. There are two faults here. First, the swap order follows Bits Allocated, but the writer orders big-endian Pixel Data by the element's VR. OW is stored as 16-bit words whatever Bits Allocated says, and OB is stored as plain bytes. So an 8-bit image in OW never gets unswapped, and a 16-bit image in OB gets swapped when it should not. Second, Interleave works byte by byte: the k-th output pixel takes the k-th byte of each third. For 16-bit planar colour that splits each sample's bytes across channels. Swapping afterwards, on interleaved data, then reverses bytes that no longer belong to the same sample.

My plan is to decide the word size from the VR: 2 for OW, 1 for OB, and bitsAllocated / 8 otherwise. The swap moves ahead of interleaving and runs on a copy of the value, so the element itself stays untouched. Interleave gets a sample-size argument and copies whole samples with memcpy. I pass max(1, bitsAllocated / 8) so the call never asks for zero-byte samples. I considered keeping the post-interleave swap and only fixing the word size. That fails for planar 16-bit data, because byte-wise interleaving has already torn the samples apart, so the order has to change.

The 32-bit case still needs care. If the element is OW, the VR rule swaps 16-bit words, and DCMTK reads it the same way. I need to check that our own 32-bit big-endian output uses a VR that makes it round-trip. The test should cover that case explicitly. The VOI LUT reader has the same problem for the pixel words it maps through the LUT, which are OW held big-endian, so it should swap 16-bit pairs too. The planar helper in the test fixture also needs a sample-size parameter, or the fixtures will not match the new interleave.

Tests should write each image big-endian and read it back, then convert to implicit little endian and compare the samples. The cases are 32-bit grey in OW, 8-bit grey in OW, 16-bit grey in OB, planar 8-bit RGB in OW, and planar 16-bit RGB both big- and little-endian. There should also be a round trip through our own big-endian conversion of a 32-bit image. A separate test should check that big-endian pixels are burnt through the VOI LUT by their value.